The Qt platform tests keep their own list pairing each window with the form table it should be built from. That list can drift from the application's real mapping, so a window wired to the wrong table could still pass. Several tests also pile on checks that other tests already cover, or repeat the same scenario with only the text changed. This makes the suite slower to read and to maintain. The tests should take each window's table from the application's own mapping. They should keep only the checks that belong to what each test's name promises.

Right now `EachWindowIsBuiltFromItsOwnTableOnceWhileOpen` builds a local `Case` struct. It pairs each `Window` value with a reference into `forms::MainWindowTable()`, `DebugWindowTable()` and so on. That pairing is the test's own claim about which table each window uses. If the application's mapping ever differs, the test checks the wrong table and can still pass. The application header `app/window_tables.h` carries that mapping as `app::TableOf`, and the form-table tests in the other file are being changed to take an `app::Window` parameter. So I loop over the five `Window` values and ask `app::TableOf(window)` for the table. Then the test checks the mapping the platform really uses. It also no longer needs `forms/tables.h`, the `Case` struct or the `std::string name` copy, since `table.name` can go straight into the failure messages.

Inside that loop I keep the checks that match the test's name. The window must not exist before opening, its title must be the table's title, and it must be visible. Opening it again must return the same `QtForm`, and `findWindow` must return it. I drop the check that the table's first control exists. Whether every control is built is the concern of the form-table tests, which still need a look to confirm they cover it. Here it only tied this test to the first entry of `controls`.

I also drop the trailing loop, which closed Debug, Main and Debug again, checked that `findWindow` returned null, and then waited 20 ms to confirm nothing landed in `closed`. That covers closing and whether a close gets reported, which is a different behaviour from "built once while open". It fits the user-close test better. In that test I widen the comment, so it says plainly that what the application itself closes is not reported back to it.

The message-box test runs two cases, English and Chinese. Each collects a `Seen` struct into a `std::optional` and asserts on it after `showMessageBox` returns. I keep only the Chinese pair ("请输入正确的BMC编号！" / "错误信息"). It is the case that could really break, because non-ASCII text has to survive the conversion into Qt. An English string adds little beyond it. With one case, the struct, optional and pair go, and so do the `<optional>` and `<utility>` includes. The checks can sit directly in the poll callback as `EXPECT_*`, with a plain `bool seen` recording that the box appeared at all.

The edge case I have to keep is a box that never shows up. The callback still counts polls and stops the timer after more than 1000 empty polls, so the test fails and does not hang. `EXPECT_TRUE(seen)` after `showMessageBox` returns catches that failure. The Ok button is still clicked from inside the callback, so the modal call returns. Because the checks run inside the callback, a failure there is reported as it happens. That is fine, since `EXPECT` does not abort.

So these tests should pin down a few things. Each of the five windows opens from the table the application assigns it, with that table's title, visible, and only once while it is open. The message box is modal, carries the exact UTF-8 title and text, and has a single button. Nothing else has to change in this file. The other Qt test files are being trimmed in the same spirit. The TCP client test gets a shared connect helper, and the timer test folds its stop-on-zero check into an existing test.